The TCP game tests and the serial game tests each carry their own copy of the same setup. Each one makes sente a human and gote the remote player, and writes the matching record header. Each also keeps its own HEADER_HUMAN_REMOTE text and its own helper for sente's 7七–7六 opening by keys. These copies can drift apart. Both suites should share one definition so they stay in step.

Today TcpGameTest derives from GameScreenTest. In SetUp it sets player_kind for SENTE to PLAYER_HUMAN and for GOTE to PLAYER_REMOTE, then calls write_record_header with those two kinds. It also defines a static sente_plays_7776, which presses LEFT, LEFT, DOWN, DOWN, Enter, UP, Enter and asserts that turn_step() returns 1. The file also defines HEADER_HUMAN_REMOTE at file scope. SerialTest repeats all of this word for word. I am moving the shared part into a RemoteGameTest base next to GameScreenTest, with HEADER_HUMAN_REMOTE made inline so that both test files can include it. A free helper function would still leave each SetUp repeating the player kinds and the header, so a base class is the better fit.

TcpGameTest then calls RemoteGameTest::SetUp before use_network_peer(1, "0"). Setting up the players and the header before the peer matches today's effect, since neither step looks at the other. TearDown still calls GameScreenTest::TearDown directly. That is fine because the new base adds no teardown of its own. The existing TCP and serial tests are the check: they should still compile and pass unchanged, with the header text compared exactly as before.